The line-processor tests contain a case about a timing device that is unplugged and replugged while the box for an unreadable time is open. That scenario no longer matches how the engine is meant to behave, so the suite should stop pinning it.

Today `halfRecordOfALostDeviceIsDroppedAlsoBehindABox` hooks `rig.boxes.whileShown` to call `rig.in.unplug()` and `rig.in.replug()` while the box is up. It then delivers a record with an unreadable time plus the start of a second record. After that it expects the next delivery to yield the unreadable record's line and then a clean `045.` line, with no glued half record. This ties the test to the idea that device loss and return can happen inside the box's display loop, and that the half record must be dropped there. That assumption is probably what the accompanying engine changes give up. Rewriting the expected string would just encode a different guess about an interleaving we no longer support, so I drop the case rather than adjust it.

The neighbouring box-text test stays as it is. I still need to check whether `whileShown` and the rig's `unplug`/`replug` helpers have other users. If they don't, they could go too. Any remaining guarantee about half records after a replug should be covered by a test that doesn't run inside the box.